The main window's menus and buttons have no keyboard mnemonics, so users cannot reach the File menu or the Write button with Alt shortcuts, in either English or German. The diagnostics pane's "Clear history" action has none in English either. Add mnemonics so keyboard-only users can navigate, and keep them working when the language is switched back and forth at runtime.

Today the languages test in TestMainWindow toggles actionEnglisch and actionDeutsch three times and expects plain labels: "File" and "Write" in English, "Datei" and "Schreiben" in German. Once the UI strings and the catalogues carry mnemonic markers, these texts include the ampersand, so the expectations become "&File", "&Write", "&Datei" and "&Schreiben". Comparing the raw text, not a stripped one, is deliberate: it pins down that each language really gets its own mnemonic after every switch, not that the label merely reads right. In TestDiagnostics the English expectation for the clear action becomes "&Clear history", while the German expectations there stay as they are.

The awkward case is withoutCataloguesEverythingStaysGerman. With no catalogues, switching to English must leave the window German. But translators are installed per application, and a German catalogue loaded by an earlier window in the same test run may still be active, so the menu title can come out as "&Datei" or as "Datei" depending on what ran before. I don't want the test to depend on that order, so I compare the title after removing '&' and leave a comment explaining why. The login label and the window title carry no mnemonic, so those comparisons stay exact.